When `v7train train` is run without `--state` or `--words`, it dumps the usage text and exits with status 2 but never says what was wrong. The user has to read the whole usage to work out which option is missing. The other refusals in this tool, and in its sibling command-line tools, each print their own reason in their own hand-written way, and they can drift apart. I want a missing required option to be named in a `v7train: ...` line above the usage. Every refused command line should read the same way and keep exit status 2.

`v7train` refuses a command line in several places, and each one writes to stderr itself and returns 2. An unknown or missing command prints `kUsage` alone. A failed `Args::Parse` prints "v7train CMD: description" followed by the usage. Bad values from `ReadTrainOptions`, `ParseFaceMix` or `Eval`'s `--limit`/`--show` print "v7train: message" with no usage. The odd one out is `Train` when `o.state` or `o.words` is empty: it prints only the usage with no message. That is the real defect. The duplication is the reason it slipped through, since every site rebuilds the same fprintf/fputs/return-2 sequence slightly differently.

I'm adding `hwrtool::RefuseCommandLine(tool, message, usage)` next to `Args`. It prints "TOOL: MESSAGE" only when the message is non-empty, then the usage only when one is passed (the default is nullptr), and returns 2. That covers every existing shape. With an empty message and the usage, it matches the bare-usage case for an unknown command. With a message and no usage, it matches the value errors, which keep their current output. For the parse failure I pass "v7train " + cmd as the tool, which reproduces the old "v7train CMD: ..." prefix. `.c_str()` on that temporary is fine because it lives until the end of the full expression. `cmd` can't be empty at that point, since an unknown command returns earlier, so there's no stray trailing space. I considered a file-local `UsageError` like some tools have, but a shared helper keeps the wording and exit status in one place across tools.

The missing-option case now passes "train needs --state and --words" with `kUsage`, so the user sees the reason first. No other `v7train` output should change. The same helper replaces the hand-rolled bodies of the `UsageError` and `ValueError` functions and the whole `Usage` function in the sibling tools, which each pass their own tool name. The `wadict` one used `std::cerr` rather than fprintf, so its output order should be checked. The helper has to be declared in the `Args` header so all of them can reach it.

A test should run `v7train train` with only `--words` and expect status 2, stderr starting with "v7train: train needs --state and --words" and then the usage. It should also run with no command and expect only the usage, and run with an unreadable `--limit` to `eval` and expect one "v7train: ..." line without the usage. A unit test of the helper should check the empty-message and null-usage combinations.